The find game's rules header defines its own board geometry: column and row counts, box size, board origin, and the box place/index conversions. Other games need the same board, and the find screen builds its boxes, counters, close button and help icon by hand. The board geometry should live in one shared place so every board game agrees on it.

Right now findRules declares kColumns, kRows, kBoxCount, kLastBox, kBoxSize, kBoardLeft and kBoardTop. It also declares BoxPlace along with placeOf and boxAt, which convert between a box index and its column and row. GameScrn::drawBoxes uses the size and origin constants to lay out every box after box 0, and the constructor places box 0 itself. I am moving the board layout into a shared board module, and the box array becomes an object that builds its own boxes from board::kMainCorner. Because of that, findRules no longer needs the pixel constants. I keep kBoxCount, kLastBox, BoxPlace, placeOf and boxAt as using-declarations, so the rules code and its callers still compile unchanged in the findRules namespace.

Any remaining use of kColumns, kRows, kBoxSize, kBoardLeft or kBoardTop through findRules would break, so I need to search for those names. Tests should check that placeOf and boxAt still round-trip every index from 0 to kLastBox. They should also check that box positions on screen stay the same as before.